Components built by the form constructors carry no name. Nothing at run time can say which button, panel or form an event came from, even though every field already has a meaningful name such as sbVonal or Kep. Each form and each component built in the constructors should carry the name its field has. Components made later at run time stay unnamed, so events and logs can refer to components by those names.

TfRajzolo's constructor sets bounds, caption, parent and handlers for the form and for Kep, Panel1, sbVonal and sbSzabadkezi, but no name. The other form constructors (TfGomb, TfLabda, TfProg5, and so on) do the same. A TComponent therefore has its Owner and its list of owned components but no identity that the program chose. TComponent is gaining a public std::string Name that defaults to empty, and an event log class is being made a friend. So each constructor has to fill in the name itself. I set it right after each new, before Parent. The form gets Name = "fRajzolo", matching its global.

I could derive names from the owner and the creation order, since TComponent is also getting a creation index. Those would be fragile and unreadable, though, and the field names already exist. Components created later at run time, like the tiles in Tilitoli, should keep an empty name, as the header comment says. Every form has to be covered, which is why the other constructors change too. A test should build each form and check that every named field's Name equals its field name and that the names are unique within each owner.